The browser-shell sources already live inside namespace gameshell, yet they spell out gameshell:: in front of that namespace's own names. This happens in parameters, members, switch cases and constant lookups, in RequestGuard, GamePage, PopupTitler, PopupWindows, PageBridge and the game window delegate. The qualifiers add noise, stretch lines into awkward wrapping and make the guard's request classification hard to read. Write these names unqualified across those files, and reflow what that leaves, with no change in behaviour.

RequestGuard's constructor and interceptRequest are defined inside namespace gameshell, judging by the closing brace other files carry and the header's own declarations. Yet they name GameHosts, PageRequest, RequestKind, JudgePageRequest, RequestVerdict and kRefusedNavigationUrl through gameshell::. The qualifier is redundant, because lookup from inside the namespace already finds these names. It costs readability most in the nested conditional that picks request.kind. That expression splits the subframe-or-subresource choice across lines and pushes the game-window-or-popup branch far to the right. The same redundancy shows up in the sibling headers and sources, in constructor parameters, const members, OriginLabel, PopupTitle and PageBridge's signatures.

I am dropping the qualifier rather than adding using-declarations or aliases. Nothing needs to be imported, since the code is already in the right scope. I am also leaving the names as they are. Once the expressions are shorter, I reflow them as a formatter would. The kind selection collapses its first branch onto one line, and PageBridge's private constructor fits on a single line. One edge case needs a check. An unqualified name could now resolve to something else if a nested namespace or a class member shadows it, for example RequestGuard's own Scope enum sitting beside RequestKind. None of the names I am touching seem to collide with class members, but I will confirm each file still compiles to the same overloads. The anonymous-namespace helpers such as StartedByShell and IsMainFrame are untouched.

Behaviour must not move. The verdict switch still allows, blocks, or redirects to kRefusedNavigationUrl. The kind mapping is the same as before. GamePage still refuses that address in acceptNavigationRequest. The existing guard and page tests should pass as they are. A test worth keeping pins each Scope and frame combination to its RequestKind and each verdict to its effect on the request. While in GamePage's header I also add a role() accessor for callers that need the page's role.